The struct that describes one parameter a command row accepts is called `Spec`. That name says almost nothing when it turns up in a command table, in `Session::run`, or in the comments on `Value` and `Call::values`. Anyone reading a row like `{Spec::number("V", 1e-3, 10, 1)}` has to look up what a "spec" is. I want the type renamed throughout so that its name says it is the rule one parameter is checked against. The behaviour stays exactly the same, and row authors need to update their tables to the new name.

Today every parameter description is a `Spec`. It carries a kind (Number, Boolean, Choice, String, Block), a unit, minimum, maximum, byDefault, a word list for choices, and an optional flag. It has the factories `number`, `of` and `orNone`. `Row` holds two vectors of them, `parameters` for the set form and `queryParameters`. In this file, `convert` takes one `Spec` and one parsed `Parameter` and fills in a `Value`. It maps MIN/MAX/DEF onto the spec's bounds, scales by `unitScale`, checks the range, matches choice words with `patternNode`, and checks the types of strings and blocks. `commonCommands` builds a `register8` spec for the star commands. `Session::run` picks the vector of specs for the query or set form, rejects surplus parameters, and converts each one or reports MissingParameter when a required one is absent.

The problem is only the name. "Spec" is generic enough to mean the row, the header pattern, or the whole table, and the header comments have to keep explaining it. `ParameterRule` states what the struct is: a rule that one parameter must satisfy. I'm choosing a plain rename over adding an alias, because a second name would leave both names in use and the confusion would stay.

The rename reaches the struct and its factory return types in the header, `Row`'s two fields, and the comments on `Value` and `Call::values`. In this file it covers the signature of `convert` and every `spec.kind`, `spec.minimum`, `spec.maximum`, `spec.byDefault`, `spec.unit` and `spec.words` access, plus the enum qualifiers, `register8`, the empty `none` vector, and the local vector in `run`. I'll rename that local from `specs` to `rules`, and the parameter from `spec` to `rule`, so the variable names don't drift from the type name. The test table's rows also have to be spelled with the new name. Any other command tables in the project probably need the same edit, so I'll search the whole tree for `Spec::` and `Spec ` before I'm done.

I'll take care not to change any logic while editing. The comparisons stay as they are: `c.parameters.size() > rules.size()` for ParameterNotAllowed, the inclusive `>=`/`<=` range check, the `n.suffix || p.word.suffix < 0` condition for choice suffixes, the default suffix of 1, and the String/Block type test. In `run`, the `!found ? none : ...` selection must still fall back to the static empty vector. The loop must still emplace a `Value` for every rule, including absent optional ones, because handlers index `c.values` by rule position.

A nearby cleanup is tempting, such as making `convert` a member function or folding the MIN/MAX/DEF handling into the struct. I'll leave that alone. A pure rename is easy to review, and any change in behaviour would be hidden among the many edited lines.

For tests, the existing table-driven test should compile against the new name and pass unchanged. That is the real check. It should keep covering scaled units like 2.5KHZ becoming 2500, MIN/MAX/DEF substitution, out-of-range values, boolean ON/OFF and numeric forms, choice words with suffixes, the optional choice on `:MEASure:VPP`, the string and block pair on `:DATA:ARBitrary`, and the MissingParameter and ParameterNotAllowed errors. If any of those results change, the rename has broken something.